Two waiting loops in WebServerController, one in _inTurn and one in the joined-restart path of setPort, still co_await an unnamed TurnEnd temporary. That breaks the project's HACKING.md rule on named values in a co_await. They should follow the rule so no temporary has to live across a suspension, with turn ordering and port-restart joining unchanged.

Today _inTurn takes a ticket and loops while the controller is alive and the ticket is not yet _turnsEnded. Each pass awaits a TurnEnd built inline as a temporary. setPort does the same when a restart is already waiting: it loops until _portRestartsEnded reaches the joined count. An awaiter made as a temporary inside the co_await expression has to survive the suspension in the coroutine frame. That is probably the sort of lifetime the HACKING.md rule is meant to avoid, since some compilers have mishandled such temporaries. The other files drop or narrow their comments about the rule, so it is worth checking that these two waits follow it too.

The smallest fix is to give the awaiter a name as a local in each loop body. It is still built fresh on each pass and destroyed when that pass ends, so it keeps the same wake-up behaviour. The QPointer check on self also stays where it is. I won't restructure the loops into a helper, because the rule only asks for a named value.

Tests should pin down three things. Queued turns must run in ticket order. A second setPort must return only after the restart it joined has ended. Destroying the controller while either loop waits must end the coroutine quietly.